The busy-session and combined-session benchmarks each carry their own copy of the same helper, which reads one batch from a loopback fake monitor and exits with an error if nothing arrives. The copies differ only in the program name they print. I want one shared place for reading that batch, so the logic and its failure handling stay the same across the benchmarks and don't drift.

Today the busy benchmark has a file-local ReadBatch. It builds a FakeMonitor, queues the records, opens it with Mon_Open on monitor.Host(), and calls Mon_ReadBatch with GetSessionLimits(). If either call returns nonzero, it prints a message to stderr and exits with status 1. Otherwise it closes the connection and returns the batch. The combined benchmark has the same function, line for line, except that its message starts with "bench_combined" where this one starts with "bench_busy". That prefix is the only thing that varies, so I'm moving the body into a support helper that takes the prefix as a parameter. Each main then calls that helper instead of a private copy.

I'm keeping the exit-on-failure behaviour rather than returning an error code. Both callers run it at the top of main, before any sessions exist, and a missing batch makes every benchmark meaningless. Keeping the per-program prefix means the stderr text stays recognisable. The connection has to be closed on the success path as before. I should check whether the failure path, where Mon_Open may have set the reader, ever needs Mon_Close. Other benchmarks or tests probably have similar copies and could switch to the helper as well. A test should pin that a queued batch comes back intact.